The invoice-save tests, and the test suite around them, only run against a local SQLite file. We want the same tests to run unchanged against the server back end too, so that invoice numbering, the pool advance, the updater columns and the customs stamp are checked where customers actually run them. Today two things stop this. Each test opens its connections straight through the SQLite opener. Some tests also leave a query result half read while they issue further statements, which the server does not accept. The tests should pass on either back end.

In this file the save test opens a SELECT on FTFATURA with Connection::openSqlite-backed helpers, reads the first row, checks FTGUNCELLEYEN, FTGUNCELLEMEZAMANI, FTOLUSTURAN and the two person-name columns, and then goes on to edit and post the invoice a second time. The QSqlQuery stays alive until the end of the test. SQLite doesn't mind that, but the server takes no new statement while a result is still pending. So the second save would fail there for reasons unrelated to what the test checks. The other test, IlkKayitBaskaIstasyonunAldigiNumarayiYenidenCeker, opens a second station with Connection::openSqlite directly, which ties it to SQLite no matter which back end the fixture uses.

For the pending result, I'll put the query and its checks in their own block so the QSqlQuery is destroyed before f().edit() runs. A short comment will say why. The other option is to copy the values into locals first, as the demo-office test does. Here nothing after the block needs the row, though, so a scope is the smallest fix. The readDateTime comparison against kIlk already goes through the dialect, so it works on both back ends as it is.

For the second station, I'll switch to test::openTestConnection, from the new TestBackEnd.h, with the same file path and the same false argument. The shared helpers (openTempSqlite, the numbering database opener, DemoOfisi, the main-window fixture) make the same switch, so all connections in the suite come from one place. I still need to check that LookupFixture's own db() ends up on the same back end as this second connection. Otherwise the test that re-pulls the number another station took would be looking at two different databases. Other spots that read sqlite_master, or compare date columns as SQLite text, need the dialect-neutral form; the table lister and the e-invoice date checks are examples.

What the tests should still pin down doesn't change. The first save numbers the invoice once, advances the pool to 42, and writes AYSE/MEHMET with blank names left as they are. The second save changes nothing. A number taken by another station is fetched again at the first save. All of this should hold on SQLite and on the server.